The idle-CPU benchmark measures each phase by running the application's event loop until a timer quits it. Quitting the application also closes the main window, so later measurements no longer run against a live window. Each phase should be measured while the window stays open.

Right now RunFor schedules QCoreApplication::quit after the given milliseconds and then calls QCoreApplication::exec. Quitting the application this way also closes the window, so any phase measured after the first one probably runs without a window or 3D system. The CPU time is then taken from a different state than the one I mean to benchmark. I could stop calling quit and process events by hand for a set time instead. A plain QEventLoop is simpler, though: I start it, point a single-shot timer at its own quit, and exec it. That runs the same event processing and leaves the application untouched, so only the nested loop ends and the window stays. The CpuMs bookkeeping around it does not change.

Alongside this, the window side needs to hold up when the 3D system is gone. Probably IdleRedraw should stop its own timer rather than keep spinning, and stopping the timers on close should turn idle redraw off. A test should check that with Visual3d set to null, turning idle redraw on leaves the timer inactive after a short spin.